When a copy of the app starts first and holds the instance socket, it still connects to the session bus and registers its name during launch, before any window appears. That bus round-trip delays the first showing of the windows even though its answer changes nothing. The first copy's windows should appear without waiting on the bus. The bus name should still get registered afterwards.

Today SingleInstance::claim tries the socket first. Whenever the socket claim is not Answered and a bus name is configured, it calls ownBusName. When the socket was Owned, it passes false for the wait flag, and the result cannot change the role. So the bus name is requested during claim, before main goes on to applicationWillFinishLaunching and the event loop. Connecting to the bus at that point probably holds up the first window. The call has no reason to be there: the socket already decides that this copy is first.

I'll split the Owned case off. claim stores key.busName in a new pendingBusName_ member. A new takeBusName slot later calls ownBusName with false and clears the member. main connects AppDelegate::windowsShown to that slot, which needs checking that the delegate emits it after the windows are up.

When there is no socket, or the socket claim fails in a way that is not Answered, the bus name still decides, so ownBusName with waiting stays in claim for that path. Repeat calls, and calls in other roles, must do nothing; the empty check covers both. A test should check that a socket-holding first copy does not own the bus name until takeBusName runs, and does own it afterwards.